Quitting the program today stops every running item the same way, so a half-done download has to start over at the next launch. A download that can resume should keep its progress when the program exits, while other items simply stop.

Separately, conversion quality is kept as a bare integer index. That should become a proper, named quality type.

The activity base class offers Start, Pause and Stop, and Stop means cancel, so the only way to end an item at exit is to cancel it. For a download that keeps a record beside its work file, cancelling throws away what a later run would need to go on. I want a separate exit path. It should be virtual with a default that just calls Stop, so every existing subclass keeps its current behaviour and only downloads override it. I could add a flag to Stop instead, but that changes every implementation and caller. The exit code still needs a look to make sure it calls the new entry point.

The activity's quality field is a raw int32_t index, and the CLI and UI rules are moving to a ConversionQuality type. The field should follow, defaulting to kHigh, which matches the old index 0. Code that sets or reads the field as an int will need updating. A test should check that the default StopForExit behaves like Stop, and that a default activity's quality is kHigh.